Every read or write on an INI document rescans the whole stored text. Finding a section or key walks the lines from the start. Edits sit in separate side tables that each later lookup and the serialiser have to merge back in. Documents with many lookups or stores get slow, and the merge logic is hard to follow. I want the text parsed once into a form that lookups and edits can index directly, with the serialised output unchanged. I also want a way to throw away unsaved edits and get back to the loaded bytes.

Today parse keeps the bytes in a shared string and only counts the sections. Everything else goes through walk and walkLines, which re-split, re-trim and re-classify each line on every call. That covers find, findValue, setValue, sections and emit. Edits live beside the text in three structures: replacedValues_ keyed by the byte offset of the original line, appendedEntries_ keyed by section position, and addedSections_. So a lookup is a linear scan of the text plus a check of those tables. Every consumer has to reproduce the same merge order, and emit and sections each do it their own way.

The fix is to classify once and then work on positions. I will keep the raw bytes in the document and hold a line list in which each entry either points at the trimmed start offset of a line in those bytes or at an owned line created by an edit. Next to it I keep sections_, the line position of each section header or leading comment block. A section's entries then run from its header up to the next section's header, or to the end of the line list. findSection and findEntry become short loops over positions. setValue either swaps a line for an owned one or inserts an owned line at the section's end and shifts the later section positions by one. A missing section is appended together with its header. Keeping edits as lines in the same list means replaced, appended and original entries all look alike to readers and to the writer. A single writeTo serves both the size count and the real output.

Line splitting stays as it is: CR LF, lone LF or lone CR, and a final line with no terminator still counts. Blank lines are dropped. Non-comment text before the first section is dropped. A leading ';' line opens a comment-block section, and later ';' lines become comments inside the section they follow. To rebuild a file-backed line I only keep its kind and offset, and re-find its end by scanning to the next CR or LF and trimming back. Offsets are measured from the start of the bytes including any BOM. The line is never empty, so the backward trim cannot run past the start. parse walks the text twice, first to count and then to fill, so the lists are allocated once, with a little headroom for the first few stores.

For discarding edits I move the bytes out, reset the object and parse again. One thing still needs a look: values handed out as string_view may point into owned strings. Whether the owned storage keeps its elements in place as it grows matters for callers that hold a view across a later setValue.

The header has to gain the line kind, the returned line shape, the line list type with its add, insert and replace operations, and the owned-line store. The whole-document section list and equality, which were built on walking the text, go away with the walker. Callers and tests that used them need checking and adapting.

Tests should check that serialise gives the same bytes as before for mixed line endings, a BOM, a leading comment block and an empty document. They should check that setValue replaces an existing value in place and that a new key lands at the end of the right section, before any later section. A new section and its key go at the end. Lookups match names the same case-insensitive way and use only the first matching section. Discarding changes should give back the original output.